The HTTP response parser accepts malformed status lines. "HTTP/1.1 20 OK" is read as status 20 and parsing carries on. Such heads should fail as invalid headers, and the plain response path and the proxy CONNECT reply should apply the same status-line rules.

Today ParseHead checks only that the first line starts with "HTTP/", case-insensitively through StartsWithNoCase. It then runs ReadDecimal on whatever follows the first space and clamps the result, or uses 0 when there is no space. So a two-digit code passes through as a status. The proxy code has its own anonymous-namespace ParseStatusLine, which demands exactly three digits. There is also NetworkLibrary::ParseStatusLine taking a pointer and length, with a fixed minimum-length check. That makes three slightly different rules for the same line.

I'll make the NetworkLibrary function the single rule. It will take a std::string_view and drop the length<12 check, because its own bounds checks already cover short input. Both ParseHead and ConnectHTTPProxy will call it, and the proxy's private copy and StartsWithNoCase go away. Passing the whole head is fine: the version token stops at a space, CR or LF, and the code must end at one of those, so later lines are never read as the status. Two deliberate tightenings come with this. Lowercase "http/" is now rejected, and so is a double space before the code. Anything still calling the old two-argument form has to be updated.

Tests should pin the two-digit case in the response-parser table as ERROR_NETWORK_INVALID_HEADER, plus the double-space and lowercase cases in the status-line unit test.